The test for the HTTP download thread keeps its own pattern-body generator and its own table of body shapes. Other HTTP tests cannot reuse them without copying. Move both into the shared loopback test helpers so other test suites can build the same answers, byte for byte.

Right now the download-thread test fixture has a static Pattern(size). It fills a string with (i * 7919 + i / 251) & 0xff, so neighbouring blocks differ and a lost or repeated block shows. The BodyCase struct sits in that test file too. Each parameterized case builds an HttpResponse by hand from the size and the contentLength and chunked flags. Any other test of the HTTP code would have to copy all of this.

I'll move PatternBody into the test helper source, next to ParseHead and the HttpRequest members, and declare it in the helper header. BodyCase goes into the header as well, with a small ResponseFor(shape) that fills body, contentLength and chunked. The formula must stay exactly the same. If it changes, the byte-for-byte comparisons break and may hide a real fault. The old test file then pulls these in through using-declarations and drops its own copies. The truncated and short-body routes switch to PatternBody. The existing parameterized and incomplete-answer tests should still pass unchanged, which shows the bodies are identical.